The scenario runner cannot tell when the plug-in leaves the host's thread without pumping any message loop. That is the moment the host freezes and cannot answer. Long soak runs need to measure the worst such gap and fail on it. The script's own time on the thread must not count.

ScriptFiber::Run pumps the host's messages, polls, and resumes the script when it is due. TimerProc does the same from inside foreign modal loops. Nothing records when a loop last turned, so a plug-in task that blocks the thread for seconds goes unnoticed unless the watchdog's much larger limit trips. I mean to keep a lastTurn_ tick and a running longestStall_. A small NoteTurn, called after each drain of the main loop, in TimerProc and before every switch into the script fiber, takes the maximum of now minus lastTurn_. TakeLongestStall hands back that maximum and resets it, so expect-responsive can judge one window at a time.

The script's own running time must not count against the host. It is the runner's work, so lastTurn_ is reset to now as control comes back from the fiber. A host task run after that still counts, and it should. The unsigned subtraction of GetTickCount values survives wraparound. Run seeds lastTurn_ from wakeAt_. A test should stall deliberately, perhaps through the new selftest-stall command, and check that the reported stall is at least that long, while a long-running script alone reports no stall.